The script editor can't show dual dialogue or letter styling. Today every paragraph is laid out across the full width of the sheet, and its text is drawn in a single face. Two speech blocks spoken at once should be able to stand side by side, each wrapping within its own half of the page. Letters marked bold, italic or underlined should show that way, with underlines leaving out the spaces at the ends of a run. Screenplays need both.

Right now ShownParagraph takes only a Paragraph. It wraps using lineCharsOf(kind) and places text using layoutOf(kind), so every paragraph assumes the full sheet width. display() builds one sf::Text in the kind's face, bold if the layout says so, and per-letter style is ignored. The page is now placing paired speech blocks into a left or right half, so the shown paragraph has to know its column. I'll add a Column argument that defaults to Whole, so existing callers keep working, and store it as a public field. Wrapping, margins and alignment then use lineCharsOf(kind, column) and layoutOf(kind, column), and the page can compare the stored column to decide when a slot must be rebuilt.

For styles, I'll keep one style byte per shown letter in m_styles, parallel to m_shown. I'll leave it empty for unstyled paragraphs so they pay nothing. Cut breaks insert a line feed that has no source letter, so that position gets Plain. Replacing a space with a line feed reuses that letter's slot. To draw, I'll use one sf::Text per face, where each holds only its own letters and leaves the others blank, so the monospaced cells still line up. These texts go in m_faces, built lazily like m_text. display() stays in the kind's face, because caret and hit-testing code probably relies on it.

Underlines are rectangles computed per line, trimmed of spaces at a run's ends. Tests should pin the underline extents across a wrap, style alignment across cut breaks, and the wrap width of a paragraph in a half column.